On Linux, the program opens its database through the embedded Firebird engine, whose lock files go to /tmp/firebird. That directory belongs to whoever created it first. It belongs to the firebird user if the server package is installed, or otherwise to the first account that ran the program. Every other account then cannot open its database. Each account should be able to use the program independently, while any lock directory an administrator has configured is still respected.

Today master() simply calls Firebird::fb_get_master_interface() once and caches the result. The client library then reads its configuration, including where to put lock files, and it falls back to /tmp/firebird. Nothing in the program influences that. When the server package creates that directory as firebird's with mode 0770, or another user's first run creates it as their own, the engine can't create its lock files and the open fails for everyone else.

The fix is to set FIREBIRD_LOCK before the master interface is first obtained. The configuration is read only once, so it has to happen inside the static initializer. I use a comma expression there so the directory is chosen exactly once, before the first engine call. The new location is the session's runtime directory from QStandardPaths::RuntimeLocation plus "/firebird". It is per-account, so no permission clash can occur. Separate lock directories don't risk corrupting a shared database, because in Super mode the engine takes an exclusive lock on the database file itself. If FIREBIRD_LOCK is already set, I leave it alone. If the runtime location is empty, I fall back to the engine default. The path goes through QFile::encodeName. A test should check that an existing FIREBIRD_LOCK is preserved, and that otherwise the variable points under the runtime directory before master() returns.